The byte-for-byte comparison against the client's files exists twice. One copy reads straight off disk, and the other reads through whichever client source is active. The disk shortcut should go, so that every check of "same as the client's file" goes through the active client source. This gives one way to compare, whatever source is in use.

Today `SameAsClient` checks whether `ClientFiles::Active()` is the `DiskClientFiles` instance. If it is, it hands off to the general `SameContents(fd, path)` helper, which opens the path and compares it against `fd` one 1 MiB piece at a time. Otherwise it opens a `TableSource` and compares in 64 KiB buffers. The `TableSource` path probably already works for disk-backed clients, so the shortcut only duplicates logic. I'll make `SameAsClient` always go through `ClientFiles::Active().Open`. Then `SameContents` has no callers outside that test, and I'll delete both its declaration and its definition rather than keep dead code around.

That leaves the `WriteFileDurably` "unchanged" test using `SameContents` as its comparison callback. It only needs a small local lambda: read the reference file, fstat the descriptor, check that the sizes match, then `ReadAt` the whole thing and compare. The file is tiny, so holding it in memory is fine. The test should still pin down that identical bytes mean `unchanged` is set and no `copy.dbc` is left behind.